A window that asks the picture store for an image can stall when a background read-ahead thread is indexing the images folder at the same moment. That thread runs at the lowest share of the processors, so a window may wait for a long and unpredictable time. A folder read could block a UI request this way, and it shows up as slow or uneven startup. Asking for a picture should never wait on another thread's folder scan.

Right now `PictureStore::index` is called from `names`, `readAheadOne` and `take`, and each of them first takes `lock` with a `std::lock_guard`. When the wanted folder (program folder plus "/data/images" plus `subFolder`) differs from the cached `folder`, `index` calls `indexPictures` while still holding that lock. If the read-ahead thread gets there first, it holds the mutex for the whole directory read at its low priority. `take`, which a window calls, then blocks behind it. That is a priority inversion, and the mutex is its cause.

I'll pass a `std::unique_lock` into `index` so it can release the lock around `indexPictures`, scan into a local hash, and take the lock again afterwards. After relocking, another thread may already have finished the same index, so I check `folder == wanted` again. If it matches, I drop my result so I don't clear `readAhead` and throw away pictures that thread already read. Otherwise I move the scan into `files`, clear `readAhead`, and set `folder`. A second scanner might still run in parallel, but doing the work twice is much cheaper than a window waiting. I don't want to block the read-ahead thread while the window does the indexing, because that brings the waiting back. All three callers switch from `lock_guard` to `unique_lock`. A test should check that `take` returns while another thread is inside `indexPictures`, and that two threads racing the first index give one consistent `files` map and don't wipe entries read ahead after indexing.